The forked-child dump test in ObserveHostileUse fails when the suite runs under qemu user-mode emulation. The emulator aborts a forked child of a threaded process as soon as that child starts a thread. That is an emulator limit, not a library bug. The test should skip cleanly there so cross-architecture runs stay green.

AForkedChildDumpsItselfOnceItAsksForIt already sits inside a guard that drops it under ThreadSanitizer, because TSan also stops a forked child that starts a thread. The test arms dumpOnSignal in the parent, forks, and has the child ask for its own dump, which means the child spins up a thread. Under qemu-user the emulator hits an internal assertion at that point, before any library code runs. So the failure says nothing about the library.

A compile-time guard like the TSan one won't work here: the same binary runs natively and under emulation, so the check has to happen at runtime. I'll use underEmulation(), which probably lives in the test helpers (I still need to confirm it exists and how it detects qemu). When it is true I'll call GTEST_SKIP with a reason, before creating any scratch files or arming the signal. Native runs keep the full test. The skip message should name the cause so the gap in coverage is visible in reports.